The command-line renderer can only weave a sett in the colours it is written in. Users who want to see a tartan in other colours, or in one of the colour schemes the studio is gaining (modern, lighter, muted, faded), must edit the sett text by hand. They have no way to try another scheme at all. The renderer should accept `--recolour` to swap codes and `--scheme` to pick a scheme, for a named, written or picture sett alike. The result's title should say how the colours were changed, so drafts and yarn tables stay honest about what they show.

Today `askedSett` returns early when `--from-picture` is set, handing back whatever `pictureSett` gives. Only named or written setts go on to the `--weft` step, through `giveOwnWeft`, and after that the sett is returned untouched. There is no place where colours are changed on the command line. There is also a quiet gap: a picture sett never sees `--weft`. Since I am adding a colour step that every sett source should pass through, I want to remove that early return instead of copying the new step into two branches.

I will hold the result in a `std::variant<AskedSett, RenderStop>`. The picture branch assigns `pictureSett`'s result straight into it. The other branch reads the named or written sett and turns an `AskedSettRefusal` into `settRefused` as before. Then I take a pointer to the `AskedSett` if there is one. If there is, `--weft` and then the colours are applied. If the picture reading stopped, the pointer is null and the stop is returned as it came. This way a picture sett now also takes `--weft`, which I think is right, but a test should pin it down.

The colour step goes in a helper, `giveColourway`, beside `readAsWoven`. It reads `--recolour` with `readRecolourings`, refuses with the parser's own reason, then asks `whyNotRecoloured` whether the pairs fit this sett. That check probably catches codes the sett does not use. Then it applies `recoloured`. After that it reads `--scheme`, trims the name, looks it up with `schemeNamed`, and applies `inScheme`. Both refusals carry the flag name as a prefix, and the unknown-scheme message lists `schemeNames()` so the user sees what to type. The order matters. Recolouring first means a code brought in by `--recolour` is also carried into the scheme, instead of being left in its plain colour. Each step appends to `asked.title`: ", recoloured " with the user's text simplified, and ", <name> scheme". This keeps drafts and yarn tables telling the truth about the colours.

The recolouring runs after `--weft`, so a weft of the user's own is recoloured together with the warp. I am relying on `recoloured` and `inScheme` treating the sett's weft as part of it. That needs a look in the colourway code, since the studio's legend reads the weft separately.

Elsewhere, `RenderOptions` needs `recolour` and `scheme` options with help text naming the accepted schemes. The colourway header must be included here. Any usage or manual text for the renderer should mention both flags.

Tests should cover these cases:
- A recolour of a code the sett lacks is refused with the "--recolour: " prefix.
- A malformed recolour text is refused the same way.
- An unknown scheme name is refused with the list of names.
- The scheme name is accepted with surrounding spaces.
- Recolour and scheme together give the scheme's colour for the new code.
- The title gains both suffixes in that order.
- A picture sett now honours `--weft` and `--scheme`.
- A picture that fails to read still returns its original stop.